Printing the provinces listing keeps its page counter, page-break line and background mode in component-wide globals. Anything else that draws the listing corrupts a print already under way. The preview keeps drawing pages while it is on screen, and the rows-per-A4-page measurement must save and restore the counter by hand. Each print should keep its own page state, so that measuring or starting another listing never changes the page numbers of one in progress. The connection and the page texts stay shared by the whole component.

Today the shared data lives in the DatosComunes namespace. Instalar stores the connection and opens the texts recordset into DatosComunes::TextosListado. The BaseListado destructor releases both only if the stored connection is its own. Dibujar zeroes DatosComunes::NumeroPagina and calls the free ImprimirListado with a null window. FilasPorPaginaA4 copies the counter before calling Dibujar and writes it back after, a workaround that only holds if nothing else draws in between. The preview draws later pages while it is already on screen, so the counter, LimiteInferior and ModoFondoAnterior really belong to one print, not to the component.

I am moving that per-print state into ListadoEnCurso. The header, title and footer routines become its members, and the constructor reads the dialog's options up front, because the dialog may be gone before the last page is drawn. Dibujar then builds its own listing, with an empty destination and no window, draws it, and hands it back so a caller can look at it. FilasPorPaginaA4 can drop the save and restore: its listing is a temporary, and destroying it closes its recordset before the rows are counted. The truly shared items, connection, page texts and user, stay shared but are reached through Comunes() rather than namespace globals. That gives one place to get them and lets the other files drop their using-directives. The Instalar and destructor logic keeps the same ownership check. ImprimirEnDestino must create the listing itself and return the page count.

A test should measure rows per A4 page while a preview is open and check that the preview's footers keep counting unchanged. It should also check that two listings made one after another each number their pages on their own.